Today the authentication layer can read store configuration, list smart-card services and convert user names, but it cannot put the machine into a directory domain or take it out. It also cannot do this through an authentication proxy. We need joining with an account that may add computers, leaving with or without credentials, and proxy-based joining with a trusted certificate. A host name that does not fit the domain should be caught or fixed first, because a bad name breaks the join.

The class currently offers configuration, smart-card and user-name queries, plus static worker functions that report through a request state. Nothing in it joins or leaves a domain. I want to add the domain operations as members beside those queries, not as free functions, so callers keep one entry point. I'll lean on the new host-name helpers (GetHostname, ResolveHostname, ShortName) and on the QAP proxy loader. The `domain` argument carries an optional container and is split at the first "/". Credentials are checked in a fixed order, user name first and then a non-empty password, before any host-name work. The host-name check can be skipped. Leaving with caller credentials passes them on unchecked. Transient failures are retried by the provider, not here.

SanitiseHostnameForDomain throws InvalidHostNameException. It adds the domain to the DNS search list only when the fully qualified name differs from the expected one and the domain resolves. It maps the management address in the hosts file. Any edits made before a failure stay. For the proxy path, ImportCertificateForQAP records the SHA-1 thumbprint of only the first PEM certificate, keyed by the server's IPv4 address. It fails if the servers file is missing. GetDomainForQAPService skips verification, probably because it runs before a thumbprint is stored. Tests should pin the credential order, the split at the first slash, first-certificate-only thumbprints, the missing-file error, and the host-name exception.